A blind player using a screen reader cannot follow the game window. The game moves the command list's selection itself, so the reader rarely says which command is now selected. The list is always named "Příkazy", whether it holds the main commands, the menu or a game list. Lines the game writes to the text pane are never read aloud. After a message box or the options dialog closes, the reader does not say where the player is. The reader should announce each of these, once and without doubling up. The text pane lines should be read only when the player has chosen that.

Today `mainBoxChanged` rebuilds `MainBox` only when the entries differ and sets the font size. Under a `QSignalBlocker` it then calls `setCurrentRow`, and also clears the selection when `box.selection` is out of range. The accessible name and description are set once in the constructor to the fixed "Příkazy" and the arrow/Enter/Escape hint. The event filter swallows every key press and hands it to `deliverKey`, because the shell moves the list itself. `memoLineAdded` only appends to `MainMemo`. `messageBox` and `showOptions` return as soon as the dialog does.

The list itself does announce a change of its own current row while it has the focus. That is exactly why naive extra events are a problem: a second event for the same move makes the reader drop both as duplicates. In every other case nothing is said. That covers a new list whose selection lands where it already was, a heading change, and a return from a dialog. On `FocusIn` the list also moves its cursor to the first entry on its own, so the reader names the wrong command.

I will remember the heading and selection last shown in `shownHeading_` and `shownSelection_`. A rebuild means the entries or the heading changed. On a rebuild, the list's accessible name becomes the model's new `heading`, converted with `fromCp1250`, or "Příkazy" when the heading is empty. Then I send a `Focus` event for the list itself, because a reader speaks the name of a list it enters, not of one it stays in. After that I announce the selected entry with a child `Focus` event. I skip that when the list already announced the move itself, meaning it has focus and its current row really changed. For text pane lines, readers speak a changed description of the focused object. So I collect the lines in `readerText_`, joined by spaces, and hand them over on a zero-delay timer, so all lines of one key press arrive together. They go on the selected item's `AccessibleDescriptionRole`, or on the list when nothing is selected. That seems better to me than inventing a live-region mechanism the toolkit may not offer.

Edge cases need care. A rebuilt list with no selection gets only the list focus event, with no extra event for the empty selection. When there is no selected item, `setAccessibleDescription` already makes Qt send `DescriptionChanged`, so I only pass it to the hook and do not send it twice. Nothing is announced when the list is hidden, not focused in the model, or when the entry field has the focus; `listFocused` covers all three. A closed window ignores queued reader text. On `FocusIn`, a deferred call puts the row back to `shownSelection_` under a signal blocker and names that entry. After `messageBox` and `showOptions` I call `syncFocus` and announce the selection again.

Other places have to move with this. The header needs the new members, the `screenReaderEvents` hook and `screenReaderActive`. `MainBoxModel` needs `heading` and `MainMemoModel` needs `toScreenReader`. `ShellView` gets a default `screenReaderActive`. `KeyMap::Announce` should probably queue nothing when the reader reads the entries. The options dialog gains a speech page, and the configuration gains the speech keys the shell test now expects.

Tests have to work on the offscreen platform, where Qt drops accessibility events, so `screenReaderEvents` lets them hear what the window sends. Tests should pin down that:
- a selection change sends exactly one child `Focus` event, and none when the list already moved its own cursor;
- a new heading renames the list and sends the list focus event;
- several lines from one key reach the selected entry as one `DescriptionChanged` text;
- a message box ends with an announcement;
- focusing the list restores the shell's row rather than the first one.